Unmarked UTF-16 detection for mostly-Japanese text accepts units whose low byte is NUL whatever the high byte is, for example U+4D00. In real Japanese text a NUL on that side only occurs inside punctuation, symbols, kana, ideographs or full-width forms. Other bytes with a NUL in that position are much more likely binary, or mis-paired single-byte text, and should not be decoded as UTF-16. Such input should instead fall through to the UTF-8 or Shift_JIS decision. Plain ASCII lines must still decode as UTF-8.

In `readAsUtf16` a reading stays `whole` as long as each unit passes a few checks: it is not U+0000, U+FFFE, U+FFFF or a stray control code, every surrogate is paired, the high byte is never CR or LF, and a CR or LF low byte sits only under a high byte that `takesBreakByteBelow` allows. Nothing restricts a NUL low byte. So a unit like 0x4D00 counts as a character, and NUL bytes on the low side help the bytes look like UTF-16 even though no Japanese character the structural test is meant for has that shape.

I want a companion to `takesBreakByteBelow`, a small predicate `takesNulBelow`, and one more condition in the same check: a zero low byte makes the reading not whole unless the high byte is in 0x20–0x33, 0x4E–0x9F or is 0xFF. Those ranges cover U+2000 to U+33FF (general punctuation through CJK compatibility, including the ideographic space at U+3000), the unified ideographs and the full-width forms. A high byte of 0 with a NUL low byte is U+0000 and is already rejected, so the predicate does not need to include it. I am keeping this separate from the CR/LF predicate because that one allows 0 and only 0x30 among the symbol blocks, and its purpose is different. The range is deliberately wider than `isJapaneseUnit`, because box drawing and symbols often appear in Japanese text.

The struct comment for `whole` and the header description of `leadingEncoding` both need to mention the new rule. In the tests, inserting the unit 0x4D00 into otherwise valid little-endian text should give Utf8 with no text. ASCII lines of even length ending in an empty line should still decode as UTF-8 unchanged.